When narrators are transposed toward the model's pitch, the pitch shifter moves their formants along with the pitch. Each narrator follows their own voice, so each gets a different ratio, and the pooled training data ends up with formants shifted by different amounts. The train command has no way to undo this.

Wanted: a train option that moves each narrator's envelope back by a chosen fraction, from 0 to 1, of the log of their ratio against the model's pitch. The package should record that fraction, so the engine can warp the speaker it hears by the same rule.

Today runTrain turns its arguments into a TrainingSettings. It already handles --pitch-follows, which sets followSpeakerPitch, and --normalise-speakers, which takes none, mean or deviation. Nothing in it touches the formant shift that comes with each narrator's own transposition. I want a --narrator-warp K option. It should be added to the list of known options, documented in the usage text next to --normalise-speakers, parsed with parseNumber, and stored in settings.narratorWarp. Anything that is not a number, or is below 0 or above 1, gets a usageError that quotes the value given. A value above 0 without followSpeakerPitch is also an error. With one fixed ratio every narrator is transposed alike, so there is nothing narrator-specific to undo, and a package reader would ignore the key without targetF0 anyway. An explicit 0 is still accepted on its own.

The option only sets the value on the command line. The trainer has to apply the warp (I expect through zo::EnvelopeWarp) and copy the value into TrainingSummary::narratorWarp. ModelDescription then writes it as "narratorWarp", only when it is above 0. I have to check that the reading order of arguments.has("--pitch-follows") sets followSpeakerPitch before this check runs, otherwise a valid command would be refused. Tests should pin down three things: values outside 0..1 are refused, a warp above 0 without --pitch-follows is refused, and a trained package reports the same narratorWarp that was given.